On the "轉出分店SS檔" tab, the store-maintenance buttons do nothing yet: copy one store's MENU overrides to another, repair a store's menu, clear a store's overrides, add a new code to the stores' databases, and remove unused side items. Staff need these to maintain per-store settings from head office.

Today SSExportPage connects only the export, FTP-directory and use-date handlers in ConnectEvents, so cmdCopyMenuSS, cmdUpdateMenuSS, cmdDeleteMenuSS, cmdAddNewCode and cmdDelS2 stay inert. I declare five click handlers and put their wiring in a separate ConnectStoreEvents, which ConnectEvents calls. The handlers live in their own source file so the export code stays focused, and they call into the store-maintenance layer rather than querying MenuSS themselves. Most handlers need the selected store, so I add a CurrentStore helper. It returns "" when fgStore has no data rows, and otherwise the StoreID of the current row, falling back to the first data row when no row is current.

There are edge cases to cover. With no stores, the handlers report 未建立分店. Copying a store onto itself must be refused, because it would delete the store's overrides and copy nothing back. Repair is allowed only for the user ZAVI. Each button should hide while its work runs and come back on every exit path. Tests should pin down the CurrentStore fallback and the same-store refusal.